When the command-line tool renders output, the stamps and captions should come out in the font faces named in the settings, exactly as they do in the main application. Today the tool does not make sure those faces are available, so its output can differ from the GUI's.

ToolMain sets the logging filter rules, creates the QGuiApplication, installs the SIGINT/SIGTERM handlers and then runs the tool. It never sets up the font faces that the settings refer to. The stamps and captions the tool draws name those faces, and if a face is not registered, Qt probably substitutes a fallback. The tool's images then drift from what the application produces. The settings platform layer already has EnsureWindowsFaces in settings/platform/FontFaces.h, so I reuse that rather than adding a second font-loading path in the tool.

The call has to come after the QGuiApplication exists, because font registration needs an application object. It also has to come before any drawing, so right after construction is the natural place. I still need to check how EnsureWindowsFaces behaves on non-Windows platforms, and that it is cheap and idempotent. A test should render a stamp through the tool and confirm that the face it resolves to matches the configured family.